When the command-line read is run against a unit that answers wrongly, it can report the item as "OK" and exit 0. The unit might send only an acknowledge, send a reply carrying another unit's code, or send a reply with a bad check sum. A read should count as "OK" only when it gets its own answer. Otherwise the JSON status should be "Error" with a null value, the exit code should be 1, and standard error should say why it failed. Scripts depend on that exit code to trust the values.

The CLI's read path checks too little about a reply today. It probably accepts the first frame it gets, so a bare acknowledge, a frame from another system number, or a frame with a bad check sum can pass as the answer. The fix probably belongs in the shared reply-checking code rather than in the CLI itself. The identity page's readAll and the single-operation reads go through the same path, and their tests expect the same reasons logged: "acknowledge without a value", "reply from 77, expected 05", and for floods "reply for field NN, expected NN". Patching only the CLI's output would leave the page wrong. Validating in one place makes every caller fail the same way. The failure also has to surface both in the JSON ({"status":"Error","value":null}) and in the exit code.

For the test I want a data-driven case on the simulated line. One row is a good unit as the baseline, with exit 0 and "Version no: U40305" on stderr. Then there is one row each for ",ackonly", ",replyas=77" and ",wrongsum". Each asserts the exact JSON line and a fragment of stderr. For a lone acknowledge that fragment also includes the follow-on "Error reading version no: " line, so the generic error message still appears after the specific reason. For a wrong sum I match only the prefix "reply check sum ", because the rest of that message depends on the computed sums.